When the bridge searches a bus, each probe gets only the bus's read repetition count, and the wait after a collision is not set for the baud rate. This differs from `mbusctl scan` at the same rate, so bridge searches can miss slaves that the CLI finds. The search should behave like the CLI scan, and reads afterwards should go back to their configured repetitions.

StartNext selects the bus, logs whether it searches by primary or secondary address, and calls cli::StartSearch on control_. It leaves the repetition and search-delay parameters as they are, which are probably what the bus's reads use. The mbusctl scan path takes its probe repetitions and post-collision delay from cli::ScanDefaultsFor(baud). I want the bridge to use that same table rather than add bridge-side config keys, so the two stay in step. Before starting the search I put d.tries into COMRetries and d.searchDelay into SCRSlaveSearchDelay.

The setting is per control connection, not per bus. So in FinishSearch, after Select(bus), I set COMRetries back to bus.config.retries + 1. The +1 assumes the read setup also counts attempts that way, which I still need to confirm. I leave SCRSlaveSearchDelay as it is, since reads shouldn't use it. I should also check any abort path that ends a search without FinishSearch. Tests should pin COMRetries during the search and after it.